Date rows report failures as negative numbers mixed into their Julian date return value. Callers then have to test for `< 0` and can mistake a code for a date. Date conversion should report failure as a proper error, with a readable reason and the old code attached, so no caller can use a failed date by accident.

Today `InputDateToAJDate` returns a plain double. A negative value stands for a failure code such as `kDateIncomplete` or `kDateZoneUnknown`, and anything else is a Julian date. In `TimeAndOffsetLine` I test `jd > 0` before asking `OffsetAtInstant` for the zone's offset, and I fall back to a "no date" failure otherwise. The real trouble is in the function itself. It mixes dates and codes, so every caller repeats its own sign check, and `ComputeCommand`, `SearchPattern`, `RefusedStepBeyond` and the stepping code do this in slightly different ways.

I am changing `InputDateToAJDate` and `LocalDayValue` to return `Result<JulianDate>` and `Result<double>`. Each failure carries a worded reason and keeps the old code as the error code, so callers that still need the number get it from the error. Here I keep the extra `days > 0` test. That keeps today's rule of skipping an offset for day zero or earlier, and a failed conversion still shows the named zone or nothing. A test should check that an incomplete date in a zoned row shows the zone name and no offset, and that a valid one shows the offset.